PostScript output at an unusual page size or scale factor cannot be checked from start to finish today. The test writer program only has a fixed 100 x 50 gradient image on its default page, so nothing shows whether an embedded image still lands upright and in the right place when page numbers grow huge or tiny. I want a `quarters` mode that takes the page, factor and image size on the command line and writes a PostScript page with an image whose orientation can be read at a glance.

The program now picks a mode from `argv[1]` and has fixed setups. The ps and pdf modes draw an image of 100 x 50 pixels whose pixel (x, y) is (2x, 5y, 100), embedded into the page. Elsewhere, PostScript record fields are moving to a writer that puts a number which fills or overflows its Fw.d field in full after a blank, so that it stays its own token. Such numbers probably come from extreme page sizes or factors, and this program cannot produce them yet. So I am adding a `quarters NX NY FACTOR W H` mode. It parses the arguments with `atoi` and `strtod`, which needs stdlib.h, and requires `argc > 6`. It then names the file `q.ps`, reverses the screen with `SCRMOD`, sets the page with `PAGE` and the factor with `SCLFAC`, and fills the image with `WPIXEL`. The image is four flat colours rather than a gradient, which makes a flip or swap obvious at any resolution. The colours are packed as 0x01BBGGRR: red upper left, green upper right, blue lower left, yellow lower right.

The split uses integer division: a pixel is right if `x >= w / 2` and lower if `y >= h / 2`. With odd sizes the right or lower quarters get the extra row or column, and with W or H of 1 the left or upper quarters are empty. The header comment must say this. A bad factor probably just warns and leaves the factor at 1, since `SCLFAC` now rejects anything that is not finite and positive. A test should run tiny and huge factors, parse the file, and check that every record number is a separate token and that each colour sits in its corner.